The tests for the platform layer still carry the full rule tables for number conversion (CInt rounding and limits, Val, number-to-text), checked 16-bit arithmetic, bounded and dynamic arrays, and the Rnd generator. Those rules now belong to the Qt-free runtime and are covered by that runtime's own tests, so keeping them here duplicates them and lets two copies drift apart. The platform tests should keep only what is theirs: that a QString reaches the runtime's conversions intact, non-ASCII characters included, and comes back as the same text.

Today this test class has a data-driven CInt test with over twenty rows: blanks, round-half-to-even, exponents, the 16-bit limits, and a long list of inputs that must throw RuntimeError. It also has a Val table, a Str/ShortestText test, a checked-arithmetic test for Add16, Floor16 and CInt of a large double, a BoundedArray/DynamicArray test, and a statistical Rnd test with queued values. To support all that it pulls in the arrays and convert headers, plus <limits> and <optional>.

The conversion rules, arrays and generator now live in a runtime that knows nothing of Qt, and that runtime's tests own these tables. Keeping a second copy here means a rule change has to be made in two places, and a failure here would not say whether the rule broke or the Qt wrapping did. The other places that move the same way follow the same split. The score-file tests are dropping their line-content rows because what a line holds is now tested with the high-score table, and the summary form gives up its own slot arrays for a plain list of newcomers. In this file I drop all six old tests and put a single test in their place, with the comment saying the rules are tested in the runtime.

What is left to test is the seam. Val on a QString with a leading number, trailing words and a non-ASCII letter must still read -3.5. That shows the text reaches the parser whole and that the é, which becomes multibyte on the way through, does no harm after the number. I add one more Val case where the test expects 0.0. CInt on " 2.5" with a trailing tab must give 2, which shows that tabs still count as blanks and that rounding still goes to even once the text has crossed over. CInt on "3é" must still throw RuntimeError, so a trailing non-ASCII character is refused rather than dropped in conversion. That last check is why the RuntimeError header is included directly now instead of coming in with the convert header.

For the other direction I use the Qt-facing number-to-text functions. The wrapped Str of -32768 must be "-32768". The wrapped Str of 1234567 must equal the runtime's Str converted from its std::string, which ties the two outputs together instead of hard-coding a second expectation. ShortestText must still give "0.30000000000000004" for 0.1 + 0.2, and "-7.25" for a negative fraction.

The alternative would be to leave the old tables in place and just point them at the wrappers. That would keep the duplication this task is meant to remove, and it would not test anything new about the boundary. A few targeted cases fit better, chosen for what can break in a QString to std::string round trip: non-ASCII text, leading and trailing whitespace, and sign and length of digits.

Some things stay as they are. The rnd header remains because cleanup still calls ClearRndQueue, and the dialog and widget tests below are untouched. I need to check that the new number-text header and the qt namespace resolve in this file. I also need to check that Str without a qualifier picks the runtime version returning std::string, so that QString::fromStdString is valid on it.